The record, replay and info subcommands each print their own failure messages, and they do it with nearly identical copied code. The wording of those messages can drift apart between commands. All three should print failures in one consistent "sondrix-cli COMMAND: what: message" form, with the "what:" part omitted when it is empty.

Right now replay and info each have a local Fail that prints "sondrix-cli replay: what: text" or "sondrix-cli info: what: text" to stderr and returns 1. Record's Report writes the same kind of line, and it alone leaves out the "what: " part when what is empty. Record then adds a hint when what names a port. The three copies differ only in the command name and in that empty-what branch. I'm putting one inline helper next to ParseCount in the shared CLI header. It takes the command name, the what, and the Status, and returns 1, so Fail can simply return its result.

Record ignores the return value and keeps its port hint afterwards. The helper takes in the empty-what branch, which is a small change for replay and info: an empty what no longer prints a stray ": ". The header now needs common/status.h. Info needs to include cli_args.h, and replay probably already has it. I use %.*s for both string_views because they need not be null-terminated. A test should check the exact stderr text with and without what, and that the return value is 1.